Three places (the shape-selection grid, the style wizard's default styling, and the connection shape list) each carry their own copy of the loop that takes every shape group on a sheet apart. Each copy has the same guard against a host whose ungroup leaves the group whole. They have already drifted apart in small ways. One shared behaviour is wanted, so that fixes and guards stay the same everywhere.

Today frmSelectShapes::PopulateGrid walks the shapes with a FirstGroup helper and restarts from the last index. CStyleWizard::ApplyDefaultStyles uses a nested scan that skips the symbol key and pushes the first member's name before it ungroups, popping it back off on failure. ConnectionShapeList::Populate keeps the index and count inline and also holds on to the ShapeRange that Ungroup returns. All three rest on the same facts: the members of an ungrouped group take its place, and the shapes before it hold no groups. So one forward scan that does not advance after an ungroup handles any depth of nesting, and finding the same shape at that index afterwards means the host did nothing, which must raise instead of looping forever.

I'll put this in MShapeRanges, next to the other shape helpers. An optional `take` predicate covers the symbol-key skip and lets the connection list read the group's name while the group still stands. A `taken` callback receives the first member name, read before Ungroup, together with the returned members. Each caller then does its own bookkeeping after a successful ungroup, so the wizard no longer needs the pop_back. Tests should pin down outer-before-inner order on nested groups, that a rejected group stays whole, and the error text when Ungroup leaves the group in place.